The Shift toolbar is a separate always-on-top tool window. How it stacks over the full-screen crop window depends on the window manager, and its translucency needs a compositor. It should always sit above the picture and blend over it. Clicks on the strip must not fall through to the picture.

TfrmToolBar is now a child widget of the crop window that it is given as parent. It blends itself with an opacity effect in place of window opacity, and it stops mouse propagation. Every place that builds one has to pass the crop window as parent, including these benchmarks. In this file that means the Scene constructor, where m_toolBar is built from m_window, and BM_PeakMemoryWithAdjustments, where the toolbar is built from the local window. The fix there is to pass &m_window or &window as the second argument. Without it, the benchmarks would measure a parentless top-level strip. That no longer matches what main does, so the timings would not reflect the real app.

The benchmarks need no other change. Member order matters in Scene: m_window must be declared before m_toolBar so the pointer is valid, and it is already used as the host the same way. Correctness of the new behaviour is checked by the crop-window tests, not here. Those tests cover clicks on the strip never reaching the picture, and input queued while the next picture loads being dropped.